MainWindow's public interface mixes two naming styles. Some members are PascalCase (Capture, CaptureColor, LoadSettings, SelectedListColorChanged) and others are camelCase (colorList, startPickMode). Tests and callers have to remember which style each member uses. The members should follow one camelCase convention, and a few should get names that say what they do.

Today MainWindow exposes Capture(), Hotkeys(), Desktop(), CaptureColor(), CaptureAtPointer(), LoadSettings(), SaveSettings(), OpenLanguageFile() and ShowMenuCaptions() next to camelCase members such as colorList() and listFiles(). Some names also describe an event rather than an action. SelectedListColorChanged is connected to colorsChanged and selectionChanged, and what it does is pass the selected colour on to the capture controller. ContrastStyleChanged and ResetStatusBar have the same problem. Renaming these to passSelectedColorToCapture, applyContrastStyle and showCaptureStatus describes what they do. Desktop() becomes desktopCapture() because a bare "desktop" is vague.

The renames are mechanical, but every caller has to follow. That includes the connect() calls in bindColorList and the private helpers such as createControls and setMenuShortcut. It also includes the tests, which call capture().stop(), capture().tick(), capture().timer() and captureColor() in several places, and the list-manager test in this file. Any other source files that use the old names probably need a look too. Behaviour must stay the same. The existing tests already pin that down: captureColor still inserts the swatch colour and keeps the selection, and stopping capture before the first tick still works. No new assertions are needed, only a build and a run with the new names.